The user defaults file keeps the password verifier and the user's profile, yet it is written with whatever permissions the system's umask gives. On most systems other local users can read it. It should be readable and writable by its owner only, and so should existing files.

Today the `UserDefaults` constructor hands `filePath` straight to a `QSettings` in INI format and never looks at permissions. A new file is created with umask-derived bits, probably world-readable under the common 022. A file that was already left readable by others stays that way. Running chmod after the first `synchronize()` would leave a window in which the file is readable. It would also do nothing for a file that exists and is never rewritten.

Instead, before building the `QSettings`, I make sure the file exists, creating it empty with `NewOnly` and owner-only permissions so it is never readable by others. I then set owner read/write on it even when it already existed. `QSettings` probably keeps an existing file's permissions when it saves, but the test must confirm that. The helper goes beside `documentsDirectory()` as `makeOwnerOnlyFile`, because other stores hold secrets too. If it fails, I only log a warning and still open the defaults, so the app does not lose its settings. The test sets umask to 022 and covers both a new file and a pre-existing readable one. It checks that no group or other bits are set after `synchronize()` and again after destruction, and that the stored name still reads back.